Right now the main window can only convert a loaded chat log into one output, or convert a single scene. There is no way to export the whole loaded log as a browsable archive of web pages in a folder. Users want a menu command that writes that archive into a folder they pick. They also want the command to be testable without real dialogs, like the window's other prompts.

MainWindow takes its interactive collaborators through MainWindowServices: file dialogs, the color picker, the message sink and the unsaved-edits question. Each one falls back to a Qt default when it is nullptr, and the window holds it as a reference member. An archive export needs several prompts of its own. It has to choose a folder, confirm writing among files it did not create, offer to open the index afterwards, and open a page. I could call QFileDialog or QMessageBox directly, but that would break the headless window tests. So I am adding an ArchiveQuestions interface, a matching nullptr-defaulted service slot, and an archive_questions_ reference filled from DefaultArchiveQuestions() when none is given.

The header gains the ExportArchive1Click slot, which runs ExportArchive through RunCommand like the other commands. ExportArchive returns early if the chosen folder is empty, meaning the user cancelled. Otherwise it builds the request with the page dialect from the current options and selection. The menu needs an export_archive action that starts disabled and is wired up. It probably has to be enabled once a log is loaded, and the state-setting helpers need checking for that. The window test fixture gets a fake that records what was asked and opened. Tests should pin down that a cancel writes nothing, that refusing the foreign-files question stops the export, and that the index page is opened when the user accepts.